Exporting a JPG today requires the whole finished picture to sit in memory as one RGB buffer before the JPEG writer sees any of it. For large canvases that are still being rendered, this costs a full extra copy and delays encoding until rendering is done. We want the JPEG export, both the saved file and the editable-JPG bytes, in colour or greyscale, baseline or progressive, to accept the picture row by row as it is produced. A row that cannot be produced should fail the export cleanly and leave no file behind.

Right now Compress works from a Job holding a single samples pointer. Each scanline is one address computed by offset, either RGB or pre-made grey bytes, and a grey flag selects the colour space. Callers such as WriteJpeg hand over output.data(), a full std::vector. To stream, I'll replace the pointer with a row source that returns the 3 × width bytes for row y. For greyscale I'll convert each row into a single scratch buffer with the same 0.299/0.587/0.114 weights, so the output matches what greyscale export already makes. The presence of that buffer can then take the place of the grey flag.

The row source must never run inside a libjpeg call, because of the setjmp error handling. So I call it between jpeg_write_scanlines calls, and a null row returns straight out of Compress. That means Compress needs three outcomes instead of a bool: done, library failed, and rows failed. The rows-failed case maps to result 1 (kPxOutOfMemory), and the save path must delete any partial file. WriteJpeg takes the row source, and ExportImage wraps its own pixel vector with a small RowsOf adapter. The existing PxEncodeJPG and PxSaveJPG can probably be rewritten on top of the row versions; I still need to check how greyscale callers feed them.

The test should pin down four things. First, every row is asked for exactly once, in order from 0, for colour and grey, baseline and progressive, since progressive mode might tempt buffering. Second, a null at row 20 stops after 21 requests. Third, that failure reports kPxOutOfMemory. Fourth, the save variant leaves no file behind.